The unknown-handle test calls the recording exports with a fixed relative name, "x.avi". If such a call ever wrongly succeeded, the file would land in the working folder. Recording belongs with the recording tests, which write only unique temporary files and are being extended to check that the videos actually play.

Today UnknownHandlesFailWithoutHarm runs each export against handles that were never opened and expects 0 from every one, including Imvela_Record and Imvela_RecordW with "x.avi". That name is relative to whatever folder the test runs in. A regression that accepted a bogus handle would leave a stray file there, and parallel runs could collide on it. I could instead pass a ScratchFile name here. But the recording tests already own temporary file handling through ScratchFile, which is becoming a small struct with a unique temp path. On POSIX they also gain play_video, which reads results back through ffprobe and ffmpeg. So I am dropping the two recording calls from this generic test rather than giving it its own file management.

Before I drop them, I still need to check that the recording tests assert Record and RecordW fail with 0 for an unknown handle, and that no file appears at the scratch path. If not, I add that there. The wide() helper may end up unused in this file, so that needs a look as well. ScratchFile's destructor now calls the std::filesystem::remove overload without an error_code, which reports errors by throwing. A file that was never created just returns false and is fine.